The Set System Time dialog, like the Internet Time Server and Calendar dialogs, opens wherever Qt happens to place it instead of beside the clock it was opened from. The clock's dialogs should open next to their clock and share the same open and close behaviour.

Today TfSystemTime derives straight from QDialog with tool-window flags. It runs its setup once through a showEvent override guarded by m_opened, which calls FormShow, and it stops Timer1 by overriding done. Nothing ties the dialog to a clock window, so it opens wherever Qt puts it. The Internet Time Server dialog repeats the same pattern. I am moving all three onto a shared ClockDialog base that takes the ClockWindow to open beside, passing Fade::Keep. The base supplies FormActivate and FormClose hooks, so the per-dialog m_opened flag and the done override go away. A null window keeps the current placement.

The constructor gains a window parameter ahead of parent. Every caller that passes a parent positionally has to be updated, which I still need to check. The tool-window flags move into setWindowFlags. The destructor calls closeIfOpen so Timer1 stops even when the dialog is destroyed while still open. The refusal message box goes through MessageBoxes::open as a window-modal box. It should still show the plain-text reason and leave the dialog open. A test should pin three things: FormActivate resets Edited, closing stops the timer, and after a refused set the dialog stays up.